Two kinds of input are slower with the exact factoriser than they need to be. A product in several variables of low total degree can still have a long image with many terms, so the search runs long. Today the factoriser starts only after a tenth of a second of search, and its factor waits that long to be taken. Such inputs should start the factoriser at once and take its exact factor as soon as it is ready. Small course polynomials and binomials should keep their present behaviour. Separately, factoring what the structure leaves at degrees in the hundreds should get faster and give exactly the same factors as before.

Today `TakeInputAtFirstSearch` receives only the engine tables. It decides whether to start the factoriser at once from the total degree alone, and keeps that decision in the `HighDegree` flag of `RunState`. Any other polynomial waits: the factoriser is started from the interruption poll once the run has searched long enough. A reducible result then hands over its factor only after a tenth of a second of search. For a several-variable product of low total degree, the image the search walks can still be long and full of terms, so that wait costs time.

The missing information is the image degree. The pass's tables do not hold it yet when the first search begins, but `AllocateSearchTables` has it in `Dense.ImageDegree`. So I pass it in as a second argument and widen the flag into `LongSearch`. The flag covers either high total degree or a long image in several variables with many terms. The term count matters: `x^6 - y^6` has a long enough image but is a binomial, and it must not start the factoriser. The usual course polynomials, like `x^2 - 2xy + y^2 - z^2`, must not start it either. In a long search of a large image, `LookForResult` also waits a little for the factoriser while it works, since the search gives it the processor. The comments on `PassLook` and the companion header need to say "long search" instead of "high degree".

The waiting changes an existing test. In `PowersOfProductsEndComplete`, the late-readiness case relies on the candidate `x^2 - 1` waiting and then giving way to `x - 1`. Waiting at every look at high degree could disturb that, so I rewrite it on `(x^100 - 1)^4` written out. That keeps it below the degree where the search waits at every look. The companion tests simply pass the degree they build, 4 or 12.

On the structure side, `GeneralFactors` goes to the library's general algorithm. That algorithm factors modulo three primes before recombining, and at degrees of hundreds most of its time goes into those factorisations. From degree 200, I first try one prime below 1000. The prime must keep the degree and a nonzero constant term, since the lattice step needs invertible constant terms. The image must also be square-free. If so, I lift and recombine with van Hoeij. If no prime serves, or the factors do not multiply back to `g`, the library's path takes over. A single local factor means `g` itself is irreducible. The factors come back unordered, so I note that the caller sorts them.

The test of the structure path should pin down that this shortcut agrees with the general algorithm. It needs cases at degree 300 and 400 that are polynomials in `x^2`. One of them has 3 dividing the constant term 9, so the prime 3 is rejected because its image has a zero constant term. There should also be a three-factor product whose large parts are of degree 201 and 205.

The new run test uses a clock that never advances, with readiness at start. The two long several-variable products must each start the factoriser exactly once and show "精确分解给出因式 " in jg.dat. The three ordinary inputs must start it zero times and not show that line. All five must end with the complete certificate and an output equal to the input.